A couple of lines in the networking code run far past the width the rest of the code keeps to: the loop inside ForEachLive and the long failure condition in ListenNetWork. A test table entry in another file has the same problem. These overlong lines are hard to read and review side by side. I want them wrapped to the usual width, and the code's behaviour must not change.

The body of ForEachLive is a single line holding the whole loop over g_net.live and the call to fn with the handle and the cast SocketRecord pointer. In ListenNetWork, the first line of the failure condition joins the INVALID_SOCKET check and the bind call. The later conditions, listen and WSAAsyncSelect, already sit on lines of their own. This is only a width problem, so the fix is to rewrap. I will put the loop body on its own indented line without braces, which matches how the statement is written now. I will split the condition at the || so that each socket call gets its own continuation line, like the lines that already follow it. In the test file, the "a second datagram socket on a taken port" entry gets the same treatment: the description on one line, then the lambda and WSAEADDRINUSE on the next.

None of this changes any tokens. The order of the conditions and the short-circuit from the INVALID_SOCKET check into bind stay the same, so no new test is needed. The existing tests, including FailuresAreReadThroughTheErrorCall, should pass unchanged. It is probably worth running the formatter over the files to catch any other lines that are too long.